Two of the figure-painting tests compare two off-screen pictures pixel by pixel, and each carries its own copy of that comparison loop. The test that checks every tool's figure against its items drawn one by one also builds its own local canvas type, which repeats what the shared DIB helper in the file already does. I want both tests to use one comparison and one kind of canvas, so that "the two pictures are the same and enough is drawn" means exactly the same thing everywhere. What the tests check must not change.

Today the file has a `Dib` struct near the top, and `ToolsPaintedTogetherLookAsEachPaintedAlone` already draws into two of them, `together` and `alone`, through their `dc` and reads their `bits`. `EveryToolsFigureLooksAsItsItemsDrawnOneByOne` does not use it. Instead it declares a local `Canvas` that creates a memory DC compatible with the screen, makes a w by h DIB section, selects it, fills it black and then intersects the clip rectangle 10, 20, 470, 320. At the end, both tests run the same loop over w * h pixels. It counts pixels that differ between the two buffers and pixels in the second buffer whose low 24 bits are non-zero, then expects more than 3000 inked pixels and zero differences.

The need is plain duplication. The two comparison loops are identical apart from the buffer names, so if one is tightened later the other is easy to miss. `Canvas` is a second copy of the setup `Dib` performs. I will move the loop into one free function in the anonymous namespace, placed right after `Dib`. It takes two `Dib` references and a pixel count, and it keeps the same thresholds and the same `EXPECT_GT` and `EXPECT_EQ` order. Passing the count instead of reading it from the `Dib` keeps the function independent of whether `Dib` stores its size, which I still need to check. The function's name and comment should say that the second picture is the one that has to show ink, because the inked count looks only at `b`.

For the first test I will drop `Canvas` and construct `painted` and `alone` as `Dib(w, h)`, then apply the same `IntersectClipRect` to each. This assumes `Dib`'s constructor does what `Canvas` did: a compatible DC, a 32-bit DIB section selected into it, and a black fill. I still have to look at its constructor to confirm the fill colour and the pixel format. If it cleared to anything other than black, the inked count would be wrong. If it used a different bit depth, reading the bits as `uint32_t` would be wrong. The second test already relies on the same layout, which suggests it matches.

Keeping the clip call outside `Dib` is deliberate. Only this test wants the clip, and putting it into `Dib` would change the second test. The order also matters. In `Canvas` the fill happens before the clip. With `Dib` the fill probably happens in the constructor and the clip afterward, so the whole bitmap still starts black. The loop after the `lines` count and the calls in the second test stay as they are. Only the canvas setup of the first test and the tail of each test change, and `lines > 1000` plus the second test's background colour and mode checks stay in place.

No new test is needed. Both existing tests should still pass with the same expectations. What they pin down is unchanged: identical pixels across the whole w by h buffer, and more than 3000 inked pixels in the reference picture, so a blank pair cannot pass trivially.